Calling Clear() on a memo that is already empty should not fire OnChanged, since nothing visible changes. The exception is when undo history still exists, for example after typing and then erasing text. Clearing drops that history, so it counts as a change and must be reported. In every case, nothing should be undoable afterwards.

The test I want covers two cases. In the first, the memo has never been typed in, so Text() is empty and CanUndo() is false. Here Clear() should report nothing. In the second, I type "ab" and backspace it away. Text() is empty again, but CanUndo() is true, so Clear() discards something real and OnChanged should fire at least once. Either way the memo must end with empty text and no undo. I haven't yet confirmed how Clear() currently decides whether to notify. It probably notifies unconditionally, or only when the text differs, and either rule gets one of the two cases wrong. That still needs a look.

The rule I want is to notify when the text was non-empty or when undo history existed before the clear. I don't want to key it on text alone, because the undo state is observable too: the second case would lose its undo without any notification. The test counts reported > 0 rather than an exact number, so it doesn't depend on how many notifications Clear() emits internally.